Drawing a check mark into a frame that has zero width or zero height currently throws instead of drawing nothing. This happens, for example, with a collapsed view. Every mark kind should simply draw nothing in that case and leave the context usable, so callers don't have to guard against empty frames themselves.

Today beginMark fits the 120-unit design rect into the frame, saves the context, translates, and scales by fitted.width/120 and -fitted.height/120. If the frame has no area, the fitted width or height comes out as zero, or possibly non-finite depending on how resizingBehaviorApply divides. A zero scale puts the cairo context into an error state, and cairomm turns that into an exception. Guarding each public draw function separately would repeat the check four times. Catching the exception would leave the context already broken. So I'll have beginMark return false before it calls save whenever any fitted value is non-finite or the width or height isn't positive. drawCheck, drawX, drawExclamation and drawQuestion then return early. That keeps save and restore balanced, because nothing gets saved on the early path.

The test should try both a 0×50 frame and a 50×0 frame against all four types through WQCheckMarkView::drawMark. For each, it should check three things: no throw, a transparent canvas, and the surface status still CAIRO_STATUS_SUCCESS.